When the user-settings registry cannot be written, for example on a full disk when the main window closes, the user gets a bare English "Failed to set data for …" message. The message should be in the program's language. It should name the settings file and say that the previous settings were kept, and the file on disk must remain intact.

Right now WriteString and WriteInteger each repeat the same steps. They check FOpen and FReadOnly, resolve the stored value name, call setValue and sync on the QSettings, and throw ERegistryException with "Failed to set data for '%1'" when the status is not NoError. The read paths also throw English messages ("Invalid data type", "Failed to get data"). These reach the user as if the program wrote them, so they should be Ukrainian sentences like the rest of the program. The write failure message should also give the settings file path, using native separators, and say the previous settings were saved. QSettings replaces its file whole through a temporary file, so a failed write leaves the old file untouched. The one thing I am not sure of is the Windows registry store, which probably needs a look.

Rather than change the message in two copies, I'll move the shared logic into a private writeValue(name, stored). WriteString keeps its escaping of the marker prefixes and WriteInteger keeps its own encoding, and both then call writeValue. The header comment will describe the full-disk case. The test should fill the disk to the file's current size while the startup objects are freed. It should then expect exactly one message that starts with the new sentence and contains the file's path, and check that the file's bytes are unchanged, still holding Project1=old.psm.